Updating firmware over USB DFU fails on devices that are working correctly. A device that answers each block with many short "busy, ask again" statuses is failed by a fixed cap on the number of polls, even though it stays far inside the time allowed. The time limit itself counts only the waits the device asks for, not the time the polls actually take. A device left in DFU mode by an earlier, interrupted run is sent a detach it cannot use instead of being recovered. Stopping the session can also cut off manifestation and leave the device half-updated. Updates should succeed whenever the device stays within the time bounds, and a stop should never break manifestation.

Today the session's reconfigure step always starts with DFU_DETACH on the run-time interface, resets unless the device detaches by itself, and waits for DFU mode. Download polls DFU_GETSTATUS after each block, with two limits: STATUS_POLLS at 50, and AddWait, which adds up the bwPollTimeout values against LONGEST_BLOCK_WAIT_MS. Manifestation uses the same sum against LONGEST_MANIFESTATION_WAIT_MS. Every wait goes through Pause or PauseUntil, and both return false as soon as m_stop is set.

These rules cause several failures. A chip that answers a block with a hundred short busy rounds passes the 50-poll cap and fails, although it asked for very little time. Summing only the asked waits ignores the real time each GETSTATUS takes, so a device can run past the bound in wall-clock time while the sum stays small. A device already in DFU mode, perhaps stuck in a download or error state from an aborted run, gets a run-time detach request that does not fit its state. A stop during manifestation returns from the pause before the reset, so the chip is left mid-manifestation.

For the bounds I plan a small BusyWait object that replaces both STATUS_POLLS and AddWait. It counts time as the larger of the real ticks since it began and the asked waits plus one millisecond per poll. Allows() fails when the next asked wait would go past the bound. I prefer this to simply raising the poll cap, because any cap is arbitrary and would reject some other legitimate device. The per-poll millisecond still guarantees the loop ends when the platform clock barely moves between polls, as it may under simulation. A device that goes past the bound still fails with NO_ANSWER and is not reset.

For left-over state, SettleLeftOver runs when the start finds the device in DFU mode. BringToIdle tries to reach dfuIDLE with at most SETTLING_REQUESTS requests: a clear or an abort after each poll, plus one for a stall that drops the device into dfuERROR. Where only a reset can help, the step resets instead. Because the device may come back in either mode, WaitForDevice is built on a WaitForDeviceIn that can accept either mode and return the device's description. If the device comes back in run mode, it is detached again through the normal path.

For stopping, Pause and PauseUntil get a stoppable flag that defaults to true. Once the zero-length block is sent, the manifestation polls and the reset use non-stoppable pauses, and only the wait for run mode can be cut. Between transfers elsewhere, a stop ends the step with an "abandoned" NO_ANSWER result. The source file also starts including TerminationDeferral, which probably keeps the process from ending during that stretch; I still need to check how it plugs in. The header comment has to describe the new bounds, the settling of left-over state and the stop rule.

Tests should pin down the following. A chip with many 10 ms busy rounds updates successfully and without any refused requests. Seven busy rounds of 10 s fail download with NO_ANSWER and no reset in DFU mode. A chip left in each DFU state from an earlier run is brought back and updated. A stop after manifestation starts still lets the reset happen. The existing refusal test needs one adjustment: a manifestation-tolerant chip may finish installing its image even when it goes silent, so that test should not expect an empty installed image.